Several dialogs each build their OK and Cancel buttons with the same block of code: two named buttons wired to accept and reject. Some dialogs also repeat a block for named buddy labels. This should be written once, so the dialogs cannot drift apart. Keep every dialog's button names and behaviour as they are.

Today TfrmPrintFormat's constructor builds a QDialogButtonBox holding Ok and Cancel. It names the buttons "bnOK" and "bnCancel", connects accepted to accept and rejected to reject, and needs QPushButton only to set those names. TfrmScrollParm, TfrmBookParm and TfrmDataDirectory carry the same five lines. TfrmSpellEdit and TfrmSpecialtyName carry them too, but with other names: "bnOK"/"BitBtn1" and "BitBtn1"/"BitBtn2". TfrmSpellEdit also builds a named buddy label by hand. I will put both blocks in the shared dialog helpers as BuddyLabel and OkCancelButtons. The button names become parameters that default to "bnOK" and "bnCancel", so the odd dialogs pass their own and keep them. A plain shared helper fits how the rest of that unit is written, better than a subclass would.

The helper takes a QDialog and uses QObject::connect, because it is not a member of any dialog. Each form then drops its QPushButton include, since the include moves into the helper unit. That is safe only if nothing else in a form still uses QPushButton, so I will check each one. A test should find each dialog's buttons by their old object names and confirm that OK accepts and Cancel rejects.